The "/A <window>" password change needs end-to-end cover for what happens around it, not just the plain path. Two dialogs can be open at once. A password the other dialog sets in the meantime must be asked for before it is replaced, and one it removes must stop being checked. A close signal during a confirmed write must not cut the change off. A home on NFS without locks must still take the password. A FIFO at the password path must be refused without letting a waiting writer through. Each of these should hold for a real, running dialog.

The host tests drive the built program under Xvfb. Change finds its dialog with xh::wait_for_window by kDialogTitle. That is fine with one copy running, but the new cases open two dialogs with the same title, and the lookup could return the first one again. I will make Change find the top-level window whose _NET_WM_PID matches its own program.pid(), retrying with xh::wait_until. Reading the property needs Xatom.h for XA_CARDINAL, and I will accept only a single 32-bit value. Because the fault cases need their own environment, Change also gets a constructor that takes a Window owner and an env map, and the TempDir form delegates to it.

For the concurrency cases I have to switch between dialogs without a window manager. Setting the input focus directly with XSetInputFocus, then waiting until input_focus reports it, stands in for the click a user would make. The dialog code is also changing so that a Verdict can carry a new set of fields, laid out again and resized. The test should observe that from outside: the first dialog grows from two fields to three once it learns a password now exists. fields_in screenshots the dialog and walks one column down the middle of the field area, counting white runs that reach 8 pixels, above the button row. Its constants 14, 220 and 28 have to match the dialog's kMargin, kFieldWidth and kButtonHeight, which still needs a look. I wait for the count, since a dialog can hold the focus before it is drawn.

The "set meanwhile" test starts the first dialog with no password, so it shows 2 fields. A second copy sets "ikinci-parola". The first is then refocused and filled. I accept either the program ending or three fields showing, then assert it is still running and the stored hash is unchanged. After that, only the old password is typed into the focused first field. This checks that focus lands there and that the new entries were kept. The mirror test stores a hash first, so the first dialog shows 3 fields. The second removes the password by giving the old one and two empty fields. The first then submits an arbitrary "old" value with a new password and must succeed, because nothing is left to check.

The fault cases use faults::preloaded. With ORVANTA_FAULT_FSYNC_DELAY_MS at 5000, I wait until a ".password-" temporary appears beside the file, which shows the hash is being written. Then I send SIGTERM and expect exit 0, the new hash stored and no temporaries left. The intended 2 s deadline after the signal falls inside the first slow sync, so the write must finish through the rename anyway. With ORVANTA_FAULT_FLOCK_ERRNO set to ENOLCK, the dialog must close with status 0 and the password stored. Otherwise the dialog stays, and end() times out.

For the FIFO, I first record the message the dialog gives for a damaged regular file. Then I replace the file with a FIFO that has an xh::WaitingWriter blocked on it. The answer must equal the damaged one, the path must still be a FIFO, and the writer must still be waiting. The store is changing to stat before open for this reason: opening a FIFO releases the writer.

I also need a small helper, store_hash_of, that makes a hash with crypto_pwhash_str at the interactive limits. I need temporaries_in as well, which lists ".password-" names, so each test can assert that nothing is left behind.